In macro-edit mode, the key settings dialog preselects a macro by treating the G9 record's value as a macro id, even when that record is a media or key/mouse entry. The result is an arbitrary macro selected. Picking a different macro in the list also does not enable Apply. Only a real macro record should preselect its macro, and choosing another macro should count as a change.

When the Macro page opens, showPage calls m_editor.selectById(m_opened.value) no matter what kind the opened record is. G9 in macro-edit mode opens on the Macro page and may hold any kind of record. A media or key/mouse record's value then gets looked up as a macro id, and the selection lands on whatever macro happens to share that number. I only pass m_opened.value when m_opened.kind == kind::Macro. Otherwise I pass 0, which, going by the intent, opens on the first macro. I'd rather keep this in the one call site than change selectById's semantics for everyone.

Selection changes also need to enable Apply. Today the list presumably selects through the editor directly, so nothing marks the change. I'll add selectMacro(index) to the session. It ignores a reselect of the current index, so that setting the same macro doesn't enable Apply spuriously, and otherwise it selects and sets m_applyEnabled. The dialog's combo should route through it. Tests should cover macro, media and key/mouse records holding the id of the third macro: a macro record selects index 2, the others select 0. Apply should be off initially and on after selecting another macro.